Opening the setup view from the main window works only for the item-based exercises. For a rhythm exercise it just reports that the view is not available yet, and melody dictation has no setup page either. Users cannot adjust the settings of these kinds, even though each kind's setup is stored per exercise. Every exercise kind should have a working setup page. Pressing the setup control should show the right page for the current kind, and switching exercises while the setup is open should move to that kind's page. These pages should load and save their settings and register their texts like the chord page does.

Today the program builds one setup page, m_chordOps, and attaches it to the window as SetupBlockType::Options. The load and store callbacks passed to m_exercises->SetSetupPages only act when KindFacts(kind).SetupBlock is Options. So a rhythm kind (Speed4 in the tests) has nothing behind its Rhythm block, and the window falls back to the "not available" view. The end-to-end test ViewsStillToComeSayTheyAreNotAvailable currently expects exactly that for the Speed4 / RunKonfig pair.

I will create a rhythm page and a melody page next to the chord page in MakeStandardForms. I will register them with SetSetupPage for the Rhythm and Melody blocks and keep them as members with accessors, so tests can compare against ShownView(). Each page gets the current kind through a lambda on m_state.CurrentKind instead of a fixed value, because the window switches kinds while the page stays alive. The melody page also needs m_items and one entry from ProgramSettings.KindPairs, so I pass it a small context struct. The two single-case ifs become switches over the setup block, with a default that does nothing. Kinds without a setup block stay as they are. RegisterTexts has to include both new pages, guarded by null checks because creation can fail inside the try block.

In the test, the Speed4 / setup pair comes out of the not-available table and only the results case stays. After RunKonfig shows ChordOps, the test clicks Speed4 and expects RytmeOps, clicks SpeedButton8 and expects MelodyOps, then clicks Speed1 and expects ChordOps again. That pins down that the shown setup page follows the current kind, not only the page that was opened first. The test file needs the includes for the two new page headers.